When a database is opened, the cleanup of files left by dead processes leaves behind the commit records of sessions whose process has gone. These records pile up in the schema folder. They should be removed once no interrupted flush still refers to them.

Today removeDeadProcessFiles sweeps the dead-process leftovers it knows about, such as the temporary files whose stem matches no table, by its loaded name or its plain name. It does each sweep inside its own try/catch, so a failure in one never stops the open. Commit records are not part of that sweep. A session that dies leaves its record in the schema folder for good. I want the storage layer's RemoveGoneCommitRecords to own that rule. It lives in storage/files/commit_record.h and takes the FileManager and GetSchemaFolder(""). That keeps the "no interrupted flush names it" check beside the record format, and the session manager does not have to know it.

I'll call it in its own try block after the temporary-file sweep, for two reasons. A throw from either sweep then can't skip the other. And removeDeadProcessFiles stays noexcept. The order matters. A record that an interrupted flush or statement journal still names must survive so that recovery can use it. Tests should pin three things: a gone session's record is removed, a record named by an interrupted flush is kept, and a live session's record is kept.